When the stored page settings can't be read back because they are the wrong length or hold an impossible length value, the program silently falls back to the default page. Nobody can tell afterwards why their page setup was lost. A missing value should still give the default quietly. A damaged value should give the default too, but it should also say why and leave a note in the log. The tests should check both outcomes.

Right now PageSetup::fromBytes returns a PageSetup. If the byte count isn't StoredSize, or if any of the six lengths fails plausibleLength, it hands back the default record. The caller can't tell a damaged value apart from a stored default, so readValues in Settings has nothing to log. I'll switch it to the project's Outcome style, the same style LayoutFile::read and write move to as well. The record goes out through a reference, which is reset to the default first, and the Outcome carries a translatable message plus a detail such as the wrong byte count or the bad length. I prefer this to an extra bool or an optional result because it plugs straight into Outcome's logged(), as listFromBytes does.

In this test file every existing call site that only wants the record gets a small local fromBytes helper. It discards the Outcome explicitly, which keeps the stored-form byte checks unchanged. The implausible-length test should check two things: the outcome's truth matches `kept`, and the record read back is either the original or the default. That ties the refusal signal to the fallback.

Elsewhere, readValues should skip the call entirely when the setting is empty, so an absent value stays silent. The fuzzer should trap if a refused value ever leaves anything but the defaults. The tests for the photo size lists and LayoutFile probably need the same kind of adjustment to their new Outcome returns. The edge case I care about is that a failure partway through still leaves `setup` at the defaults and never holds a half-filled record.